Some date-times come from the phone's own clock, for example the entries of a phone book's call list. For these nobody knows the UTC offset. Today the JSON output can only write a date with an offset, so such dates would get a "+00:00" or some other offset that nobody knows to be true. We want a way to emit these as plain ISO 8601 local date-times ("2008-03-25T14:30:05") with no offset. A missing date should still come out as null.

At present `DateText` always formats the date and time and then appends a signed zone offset built from `zoneMinutes`. `IsoDate` and `HumanDate` both go through it, and `IsoDate` returns null when the date-time is zero. There is no way to leave the offset off. Passing zero minutes would still print "+00:00", which claims UTC. For a phone clock of unknown zone that claim is wrong. I make the zone a `std::optional<int>`. The date and time are always written, and the offset is appended only when a zone is present. Existing callers pass an `int`, which converts implicitly, so `IsoDate` and `HumanDate` keep their output unchanged.

I considered a sentinel value such as INT_MIN instead. The optional is clearer, though, and it keeps the absolute-value arithmetic away from a value it cannot negate. For the append I take the return value of the first `snprintf` as the offset into `buf` and shrink the remaining size to match. The buffer of 64 is ample for these fields. Then I add a new `IsoLocalDate(double)` next to `IsoDate`. It keeps the same null-for-zero rule and uses the 'T' separator, and the header needs a declaration with a comment saying why. The callers that emit call-list dates still need to switch over. A test should pin down that a non-zero date gives "YYYY-MM-DDThh:mm:ss" with no suffix, that zero gives null, and that `IsoDate` still shows negative, positive and zero offsets correctly.